The clock's display field is refreshed about 66 times a second while it runs. Each change of a few characters currently goes through a synchronous Qt repaint of the changed strip, and on X11 that costs far more than drawing the glyphs does. Where the platform allows it, the changed characters should go straight into the window, and Qt's repaint should be used only where it must be. The window has to look exactly as it would if the field were painted whole, including after it is hidden and shown again, moved, or given a new palette.

Today setText lays the new text out, works out the changed strip with changedArea, and calls repaint on that rect. paintEvent then fills the background and draws only the glyphs whose advance, widened by GlyphBleed, reaches the event rect. The drawing is already cheap. What costs is the trip through Qt's backing store: the repaint goes through the widget hierarchy, and then the flush to the window. At this refresh rate that overhead outweighs the handful of glyphs. So I want a path that paints the strip into an image of my own and hands it to a platform writer, falling back to repaint whenever the writer cannot be used.

The glyph-selection loop belongs to both paths, so I move it out of paintEvent into drawGlyphs(QPainter&, const QRect&). paintEvent calls it with the event rect, and the direct path calls it on its own image. The direct path is writeToWindow. It returns false, so that setText falls back to repaint, when there is no writer, the area is empty, the widget is hidden or has updates disabled, there is no window handle, the handle is not exposed, or the device pixel ratio is not exactly 1.0. That last bail-out keeps me away from scaling and rounding of the glyph positions. The writer is an interface with a platform default, created by X11PixelWriter::create(), and setPixelWriter can replace it; a null writer means "always paint through Qt". Because m_writtenPainter is a unique_ptr to QPainter, only forward-declared in the header, the destructor has to be defined out of line.

Opening a QPainter on an image for each tick would cost more than the glyphs, so I keep one QPainter open on m_written between writes. The image is recreated as RGB32 when the size changes, and the painter is reset first, since it must never outlive or point at a stale image. The pen is set from the palette when the painter opens. That means a PaletteChange in changeEvent has to drop the painter so the next write picks up the new colours. The fill colour is read from the palette on each write, so it is always current. The target position is mapTo(top, area.topLeft()), because the writer writes into the top-level window.

The real hazard is that Qt's backing store no longer matches the screen. Anything Qt later flushes from its own copy, such as an expose after the window was covered or re-shown, or a move of the field's pixels inside the window, would bring back old digits. So after a successful write I install an event filter on the window handle, tracked with a QPointer so that a destroyed window is harmless, and switch the filter over if the handle changes. On Expose the filter calls update(). moveEvent also calls update() once a window has been written into. Both make Qt repaint the field from current state, which brings its copy back in line.

The header needs the new includes and members, and the class comment should note the direct write. A fake writer for tests will probably live with the other fakes, and the X11 writer in its own file; I still need to check how create() behaves off X11, presumably by returning null.

The test should show that the final window matches a field painted whole, both with the platform writer and with a fake one. It should cover the last digits changing, a narrower text, and a larger font. It should place the field away from the window's corner so the mapTo offset is exercised, and keep the two windows apart on screen, since the X server only reads what is visible.